The screenshot program that renders the main dialog's states drives the in-progress-write state by calling the dialog's lock, status and progress methods straight on the harness object. The harness is being reshaped to hold the dialog rather than be it, so these calls need to go through the dialog the harness owns. The "-writing" and "-syncerror" images should come out unchanged.

For the "in the middle of a write" state, the code treats `dialog` as the window itself. It calls `lockForWrite`, `statusChanged(1)`, `setProgressRange(0x3FF)` and `setProgress(0x155, "155")` on it, while it already reaches the shared state through `Context()`. Once the harness owns the dialog instead of deriving from it, those member calls probably stop resolving. I'll reach the window through the harness's accessor for it, next to `Context()`. The other option would be forwarding wrappers on the harness for each slot, but that adds boilerplate for every method the screenshots touch. It would also blur which object really receives the calls.

`Save` still takes the harness, and setting `Context().m_nStatus` to 1 and then 2 stays as it is, so only the four window calls move. I should also check the other screenshot states for direct dialog calls. The test is that the "-writing" and "-syncerror" renders match what they showed before: the write lock engaged, status 1, and progress at 0x155 of 0x3FF labelled "155".